Fast-moving bodies are currently caught by a sweep pass: each body gets a per-step motion threshold taken from its thinnest convex part, and the engine can filter sweeps through NewtonWorldSetSweepFilter. We want fast bodies to get their contacts before the step instead, including against triangle meshes and height fields, so they stop and rest reliably without a separate sweep. The sweep filter entry point goes away, and the pair-material and contact-callback behaviour engines rely on must stay the same.

Today the world holds its dynamics as a `std::unique_ptr<btDiscreteDynamicsWorld>`, but the object is a `SweptDynamicsWorld` built with a reference back to the World. A body sets Bullet's CCD motion threshold to half the half-thickness of its thinnest part, so only bodies moving farther than that are swept. The World also keeps a `sweepFilter` callback, and `GatherContacts` collects a pair's manifolds into the contact joint. `NearCallback` has two nearly identical paths: one for pair records, which computes the response, clears the manifolds on 0 and sets the combined materials, and one for the engine's `aabbOverlap`/`contactsProcess` callbacks. I am replacing sweeping with speculative contacts. The dynamics pointer will hold the concrete `SpeculativeDynamicsWorld`, so its own members can be used without a cast, and it no longer needs the World. `sweepFilter` and its export go. `GatherContacts` probably moves into the merged near-callback flow, which picks either the records or the callbacks and then runs the default near callback once.

Meshes and height fields need their own contact generation. A surface-contacts member registers on the dispatcher, and I declare it before `dispatcher_` so it is destroyed after the dispatcher's pairs, which may still point into it. On the body side I need `SetMotionLimits` in place of `SetSweepThreshold`, plus `Surface()` and a per-step `reach`. Tests should check that a fast body does not tunnel through a thin wall or a mesh, that a pair-record response of 0 clears the pair, that a response of 2 still keeps its meaning, that the contacts callback still fires, and that tearing down the world with live pairs does not crash.